ALTER TABLE should name its table the way SELECT does. It should accept a bare word, a [bracketed] name or a "quoted" name, optionally after the owner dbo, and drop the owner. A name that carries another owner or a database should be refused with the same message SELECT gives. Otherwise ALTER TABLE statements from SQL Server scripts either fail or reach the wrong local table.

In the Rewriter loop over the statement's tokens, a dbo owner is recognized inline. It matches a Word token equal to DBO, or a Bracketed token whose inner text is DBO. If the next token is a ".", the owner and dot are skipped. If a "." is already the last emitted item, there is a database in front of the owner, so it refuses with "nombre de tabla con base de datos". Nothing in this check handles a double-quoted "dbo". That is probably why the new test expects "dbo"."MA_CUENTAS" in SELECT to come out as [MA_CUENTAS].

ALTER TABLE needs the same owner recognition and the same refusal. Copying the inline test and the message string would let the two paths drift apart. So I'm moving the owner test into a shared IsOwnerDbo(word, kind) that also covers quoted "dbo", and the refusal into RefuseQualifiedTable. The ALTER TABLE path still needs checking so that it calls both. The tests should pin down several cases. [Dbo] should be matched case-insensitively. Names holding "]" should go in grave accents. Owners other than dbo, two-part names like ventas.x, otra..X, and DISABLE TRIGGER ALL on a qualified name should all be refused. A plain dbo name with DISABLE TRIGGER ALL should stay a NoOp.